The same small text helpers (trimming blanks, ASCII case folding, case-insensitive comparison, splitting key paths) are written out again in the INI file code, its fuzz target, the registry entry and registry file code, and the Variant code. Each copy differs slightly in which characters count as blanks and how case is folded. Each library should use one shared definition, so that they agree and a fix lands in one place. The INI reader and writer must behave exactly as it does now: the same blanks trimmed, the same case-insensitive handling of section and key names.

In the INI code, an anonymous namespace defines `IsBlank` (space, tab, vertical tab, form feed), `Trim` on top of it, `FoldAscii` (only 'A'–'Z'), `EqualsNoCase` and `FoldedCopy`. `Classify` uses `Trim` to strip the whole line, the section name between the brackets, and the name and value on either side of '='. `NameArgument` trims the decoded argument. `SetValue` uses the trim to find the last non-blank line of a section. `Sections` and `Keys` insert `FoldedCopy` of each name into a set, so a later name that differs only in case is dropped and the first spelling is kept.

The problem is duplication that has already drifted. The Variant copy of Trim uses `std::isspace`, which also strips '\n' and '\r'. The registry file copy strips only space and tab. The registry entry code folds with `std::tolower`, which depends on locale. The header comment says names compare ASCII-only across the system, so the INI versions are the ones closest to that rule. I am moving the helpers into the shared text header and having every library call them.

For this file, the shared header offers two trims. `TrimSpaces` mirrors Visual Basic's Trim and strips only spaces. `TrimBlanks` strips spaces, tabs, vertical tabs and form feeds, which is the same set as the local `IsBlank`, so that is the one to use everywhere the local `Trim` was called. `FoldCase` replaces `FoldedCopy`, and `FoldAscii` and `EqualsNoCase` now come from the shared namespace. Any remaining calls to `EqualsNoCase` in this file should resolve to the shared one once the local definition is gone. Both take string_views, so no call site needs adjusting, assuming this file sits inside the korvel namespace as the shared helpers do. I only need to add the include.

The main edge case is lifetime. `TrimBlanks` returns a view. In `NameArgument` the view points into whatever `DecodeLegacyText` returns, possibly a temporary. The std::string is built within the same full expression, just as before, so nothing changes there. `Classify` already holds views into the line. Folding must stay ASCII-only: bytes of a UTF-8 name above 0x7F must pass through unchanged, or the de-duplication would start merging names it keeps apart today.

Other files change too. The fuzz target drops its own `Trimmed` and compares against `TrimBlanks` of the decoded value. This matches what `SetValue` stores only if the two blank sets agree, and they now come from one definition. The Variant and registry changes are not neutral. `ParseVbNumber` will no longer strip '\r' or '\n', and the registry file parser will now also strip '\v' and '\f'. ProgID hashing in `ClassIdFor` switches from `tolower` to `FoldAscii`. Each of these still needs a look to confirm the new behaviour is what callers expect; a carriage return left on a line from a CRLF file deserves particular attention.

For the INI code, tests should pin down the existing behaviour. Tabs, vertical tabs and form feeds around a section name, a key and a value are all trimmed, and '\r' is not treated as a blank by this trim. `Sections` and `Keys` list "Foo" and "FOO" once, under the first spelling seen. A name containing non-ASCII bytes is never folded into another. `SetValue` still inserts after the last non-blank line of the section. The fuzz target's read-back check keeps the round trip honest.